After an IP or AS number lookup answers over RDAP, only the rendered text is available. Nothing structured, such as the registration verdict, name or answering server, can be read from it. The owner of a lookup should get those facts alongside the unchanged text, as it already can for domains.

Today the number client's header exposes LastPlace and LastRegistry after QueryRdap, but nothing about the answer's content. Shared::Render fetches the RDAP record, builds the AutnumText or IpNetworkText, and drops the parsed document. The route that asks numbers therefore has nothing to put in the outcome's record. I want the client to keep the facts read from the same document its text came from, plus the answering host. The caller can then fill outcome.record.number right after a QueryRdap that returned. I'll follow the existing pattern of "last" accessors read on the lookup's thread. The other option is to return a pair from QueryRdap, but that would touch every caller for the sake of one route.

This means Render can no longer be const, since it now writes lastRecord. I'll set the record only after the text is built, so a throw leaves no half-filled record. That is why the accessor is only meaningful after a QueryRdap that returned. The header needs the record include. The WHOIS fallback in the number route should fill the record from the WHOIS bytes and host too. Tests should pin down that the verdict and server match what the RDAP answer holds. The fuzzer should also read arbitrary bodies without exceeding the input size.